The bed state (bedres) file prints the water level stored at every node, even where no wet column touches the node, for example after G 13 or drying. Dry nodes should show their bed as the water level, the way the plan files show such columns. A run that fails to converge should also write a bed state file under a not-converged name so the state can be inspected.

Right now WriteNodes prints Gridz[i][j][NoGridLinesZ] for each node that ForEachBedStateNode visits, whether the node is wet or not. A node whose four neighbouring columns, (i, j) to (i + 1, j + 1), have no cells still holds whatever level it last had, so the file reports water that is not there. I want a shared helper next to ForEachBedStateNode that decides the level: if NodeColumnBottomCell is zero for all four columns, print the bed, Gridz[i][j][1]. The reader can then treat a level at the bed as possibly dry. It can only settle this after every column's bottom cell is read, so it holds those nodes back and keeps the level the node already has on restart. Keeping the rule in one header keeps the writer and reader in step, rather than repeating it in the writer.

For the not-converged case I add a writer alongside WriteBedStateFile. It uses the same WriteBedState body and the name "bedres" plus kNotConvergedSuffix, with no partition name or numbering. It returns the name so the caller can report it, and a failed write goes to FailOutputFile as before. The call site still needs a look. Tests should check that a dry node is written at its bed and that a restart keeps that node's own level.